When a check in the wheel window's sector table test fails, the failure message is close to useless. The table rows and the "chosen pocket" label are compared as Qt string objects, and the test framework cannot print those, so a mismatch does not show which cell differs. The same goes for the label text. I want every table and label comparison in this test to report the expected and actual values as readable text, with the same checks and the same numbers as now, so a regression in the counts can be diagnosed from the log alone.

Today `table(wheel)` builds `Rows`, a `std::vector<QStringList>`, by taking `tableRow(wheel, r)` for the five rows. The expected rows (`kVoisins`, `kJeuZero`, `kTiers`, `kOrphelins` and the per-choice `row`) are `QStringList` literals too. The chosen-pocket check compares a `QLabel`'s `QString` text with `u8(c.chosen)`. The comparisons are correct, but googletest has no printer for `QString` or `QStringList`. When `EXPECT_EQ` fails it probably falls back to dumping the raw bytes of the objects, so nobody can tell which of the five cells in which row drifted.

One option is a project-wide `PrintTo` overload for `QString` and `QStringList`. That touches shared test support, affects other tests, and still prints a nested container awkwardly. The simpler fix is local to this file. I flatten each row into one `std::string` by joining its cells with a space and calling `toStdString()`. Then `Rows` becomes `std::vector<std::string>`, and gtest prints it natively as a list of quoted strings. A failing row then reads like "17 9 6,9 0 3" against "17 8 6,4 0 3", which is exactly how a player reads the table.

Joining with a space is unambiguous here. The cells are integers or decimals written with a comma ("6,4", "1,9"), and none of them contains a space. Two different rows therefore cannot collapse into the same string. The vertical header is not part of `tableRow`, so the joined string only has the five data columns: pockets, hits, expected, current absence, longest absence. I update the comment above `Rows` to describe that order in the new form. I also tidy the trailing note on `kVoisins` to say the 6,43 figure is the expected count.

For the label, I compare `text().toStdString()` against the plain `const char*` `c.chosen`. The strings hold non-ASCII text ("Választott zseb", "Szomszédok"), so this relies on the source literals being UTF-8. That is probably what `u8` already assumed. `toStdString()` yields UTF-8, so the bytes should match. gtest may escape the non-ASCII bytes when printing, but the message stays far more legible than an object dump. After this, `u8` may have no remaining callers in this file. I need to check that before deciding whether its declaration or include can go, or whether other tests still use it.

The expected data converts mechanically. The four constant rows, the five per-choice rows, the five live rows after entering 32, and the row after undoing with `Command1` each become one space-separated string with identical cell values. The `<< c.chosen` context on the table comparison stays, so a failing choice is still named. What the test pins down does not change: the sector counts, hits, expected values, current and longest absences for Voisins, Jeu zéro, Tiers, Orphelins and the chosen neighbourhood, across the spin history, a live spin, and its undo. The only difference is that a mismatch now shows up readably.